When the current frame is moved by clicking on the editor's frame counter, the pictures of the frames that come next in that direction are not requested in advance. Stepping forward through the sheet in the editor then shows blank or late pictures while they load. The player view already reads ahead as playback moves. Moving the frame from the editor should do the same: ask the image workers for the next few frames in the direction of travel, and not for the frames left behind.

Today a left click on the editor's counter sets the sheet's current frame to the frame under the pointer, and the view redraws. As far as I can tell, nothing on that path tells the display's image loader that the frames just ahead are about to be needed. Any read-ahead probably sits only on the player's playback path. The editor's frame changes skip it, so the loader gets no job until a picture is actually drawn. The real fix is probably to send frame changes from the editor through the same read-ahead logic the player uses. I would rather not add a second prefetch routine inside the counter widget. It should look at the direction of the move (the old current frame against the new one) and queue the frames beyond the new one on that side only.

The test needs to pin this down through real input, not by calling the setter. I switch the frame to the editor view, set the current frame to 0 so the click is a forward move, and clear the textures of the first 30 cells of the first level column so nothing is already cached. Then I click a row three lines below the header, using LineHeight from UiMetrics and the view's HeaderHeight. I ask the counter's FrameAt which frame that row maps to. I assert it is above 0 and below 25, so that clicked + 3 stays inside the cleared range.

After the click, the current frame must equal the clicked frame. The loader must then have jobs for clicked + 1 and clicked + 3, and none for clicked − 1, which is behind the move. That checks both that the read-ahead happens and that it goes in the direction of travel.